When a reach is computed as one fully mixed segment and the net loss rate for a constituent is zero or negative, the run stops with "Inestabilidad numerica". This happens, for example, with a decay given as negative, or with algae growing faster than they respire and settle, so that the flow cannot carry the growth away. It also happens when the steady-state value is negative or not finite. These are legitimate inputs and should not end the simulation. The segment should instead take a physically meaningful concentration for the month, and the log should record where and when this happened, plus a count per reach at the end of the run.

Today `resolver` runs the Thomas solve, and if `TRIDIAGONALSUB` reports a vanishing pivot it calls `pivote_nulo`. That routine either throws `FlujoIrresoluble` or writes notes and stops the run. `resolver_varios` does the same across columns, giving up on the first system in order with a null pivot. For a reach of one mixed segment, the single pivot B is the flow through it plus rate times volume, plus settling and exchanges. A negative rate can push B to zero, which stops the run. It can also push B below zero, and then the solver quietly returns C = R/B: negative, meaningless, or infinite when B is tiny. So the problem is not numerical. The box V dC/dt = R − B C simply has no steady state.

Since the segment carries no state between months, I'll integrate the box over the month in closed form. It starts from the water entering it, C0, which is head flow and lateral inflow mixed by their flows, or 0 if nothing enters. The value at the end of 30 days is C0 e^x + (R T/V)(e^x − 1)/x with x = −B T/V, taking the factor as 1 at x = 0. `expm1` keeps that factor accurate near zero. When x is large the result overflows to infinity, and the existing outlet checks flag the reach; I accept that rather than clamping. I'm matching 30 days to the month the reservoirs integrate, in a local constant `DIASMES`.

An alternative is to widen `pivote_nulo` or tweak the pivot tolerance. That would keep stopping the run or produce nonsense values for B < 0. Handling the case after the solve, inside `resolver` itself, keeps the tridiagonal routines untouched. The trigger is deliberately narrow. It requires `t.N == 1`, a finite B, and a volume `VI(1)` that is finite and above 0. Within that, it fires on a null pivot, on B < 0, or on a finite R giving a non-finite U. A segment with no volume has no box, and its pivot is all the inflow, so it keeps the old path. In `resolver_varios` I patch each affected column, compute it for constituent `k + s - 1`, and clear its `NULO(s)` so the later loop doesn't stop the run on it. Columns untouched still fall through to the existing first-in-order handling.

To know the constituent, both functions now need an index k. Every caller changes, and so does the header comment, and the existing ReachSolve test passes 1. The note goes into `w.notas` and names the reach, year and month, and the constituent via `trimmed(NOMCONT(k))`, which needs the latin1 header. It is written only for the reach's first such month, when `MESESSINESTACIONARIOCOND(t.I)` was zero before incrementing. The increment itself happens once per month, guarded by a new `w.sin_estacionario` flag that `calcular_segmentos` resets. At the end of the run, `avisos_fin_calculo` lists each reach with a nonzero count, next to the existing mixed-month summary.

The old guard test bundled a 50 m3 single segment and a spring, both expected to stop. Those two now continue, so that test keeps only the 10-segment case, which must still stop with one "Año, Mes" line and no mixed months.

A new test should cover a spring forced into one segment at two rates: B = −0.64 Q, a negative steady state, and B ≈ −0.0004 Q, a vanishing pivot. Both months should be counted, the note written once after the mix note, and the end-of-run listing present. It should also cover a 50 m reach where B is exactly zero for the second pollutant, so the value is C0 + 30 R/V, while the conservative first pollutant keeps its steady mix.